When a session is exported and it counts interurban traffic in the access deficit, the export file does not carry that choice, but the message only says the export succeeded. Whoever imports the file silently loses that setting. The user should be told which choice must be made again. The "replace file?" question should also be one shared message id, not a second copy.

This header only names message ids by their numbers. kReplaceFile is a plain 1162 here. The new save dialog in QtUserInteraction has to ask the same replace question itself, and that code lives in the UI layer, not the exchange code. So I will make the UI header own that id as qorUI::kReplaceFileMessage and alias kReplaceFile to it. That needs qorUI.h included here. It keeps the one number in one place, where two copies could drift apart. frmExp still uses kReplaceFile when it adds ".qor" after a dialog that added no extension, so the alias has to stay.

For the deficit warning I am adding kExportDoneWithoutDeficit as 1240. %1 is the file written. %2 is the caption of the choice, which frmExp fetches from the term lblCTIntUrbInDeficit. Message 1240 still has to be written in data/reference/messages, in every language. A test should check that an export with the choice on shows 1240 with both arguments, and that an export without it still shows kExportDone.